Code that checks a Pixora image control's ErrorCode() compares it against bare numbers: 0 for success, and -1 through -7 in the demo's error messages and the decode tool's expected "error N" output. Give these results one shared, named set of values so the callers cannot drift from the control.

Right now the about-window tests check `logo(about)->ErrorCode()` against `short(0)` on success and `!= 0` for the missing logo. The demo's `imageErrorMessage` switches on `-1` through `-7`, `OpenFailed` and `mnuReload_Click` test against 0, and the decode-tool test expects the literal strings "error -1" and "error -2". Each caller carries its own copy of the code table. If the decoder renumbers a code, these copies go stale quietly, and a reader cannot tell what `-6` means without the message text beside it.

I'll name the codes once in a pixora header, probably `DecodeResult.h`, as `pixora::ImageError` constants, and use those names everywhere, including `kImageOk` in place of 0. The expected tool output should come from the constant through a small `errorLine` helper, not from a hard-coded string. `ErrorCode()` still returns short, so `QCOMPARE` checks need a `short(...)` cast. The numbers must not change. The tests should pin success to `kImageOk`, a missing file to something other than `kImageOk`, and the tool's missing and empty inputs to `kImageFileMissing` and `kImageUnknownType`.